The sign-in, temporary-password and change-password dialogs in the main window have English titles and button captions that the translation tools never pick up, so they stay English whatever language the app runs in. These dialogs also carry no stable name, so tests and saved per-dialog settings can't tell them apart. The dialogs should show translated titles and buttons, and each should be identifiable by a fixed, language-independent name.

Today TfrmCorvane::SignIn, SetOwnPassword and btnPasswordClick pass plain QStringLiteral texts to TFieldsForm::ExecuteAsync as the window title and OK caption. Those are invisible to lupdate, and the only way to recognise one of these forms is by its title, which becomes useless once titles are translated. TFieldsForm is now taking a title that carries both a fixed object name and the shown text. It sets the window title from the text and the object name from the name. So at each call site I pass a brace pair: a constant name ("frmSignIn", "frmTemporaryPassword", "frmChangePassword") plus tr() of the title, and tr() for the OK caption ("Sign in", "Set password", "Change"). I considered keeping one string and deriving the name from it, but that ties identity to wording and breaks under translation. A separate, untranslated name doesn't.

The behaviour otherwise stays as it is. The CancelWaits argument of the sign-in call is still true, and the check, commit and parent arguments are unchanged. The message-box texts after these dialogs are still QStringLiteral. Translating them is separate work and needs a look later. The other pages (users, certificates) are getting the same treatment, with names like frmUser and frmResetPassword. I should keep every name unique across the app. A test should open each dialog and confirm its objectName matches the fixed name and its windowTitle matches the tr() text. It should also check that the name stays the same when a translator is loaded.